Copying or saving a large query result is slower than it should be. For a result of around a million records, building the CSV file text and the clipboard text costs noticeable time. Part of that time goes into per-byte bookkeeping while the text is written. Part goes into first-touching a large fresh buffer. The text is also probably copied again after it is built, to hand it to Qt. The text builders should produce exactly the same bytes as today, in the form Qt consumes directly, and noticeably faster, so that large exports and copies stay responsive.

Today BuildCSVText and BuildClipboardText each count the exact size first, reserve a std::string of that size, and then fill it. Each fill step goes through std::string append or +=, and each of those checks capacity even though the count already guarantees room. The clipboard helpers use dropLastCharacter to trim a line's final character by resizing the string. The CSV path asks quotingBytes for every cell. That function tests each byte with two comparisons for quoting and one for the double quote. Finally the functions return std::string. Handing that to Qt probably means one more full copy into a QByteArray.

I want the text built straight into a QByteArray. I will allocate it uninitialized at the counted size and fill it through a raw write pointer with memcpy and memset, so no per-byte checks run. I will do this in a small TextBuffer class that offers append for a view and for a byte, appendSpaces, dropLastCharacter, size and take. Relying on QByteArray::append would still carry per-call bookkeeping. Keeping std::string and converting at the end keeps the extra copy. The counts are meant to be exact, but I don't want an undercount to overrun memory. So reserve compares the request with the room left and, if it falls short, grows to the larger of what is needed and one and a half times what is used. It then re-derives both pointers. take truncates to the bytes actually written and moves the array out.

A fresh buffer of this size also costs a page fault on its first touch of each 4 KiB page. Where MADV_HUGEPAGE exists, I will madvise the part of the buffer that is aligned to 2 MiB boundaries. I round the start up and the end down, and only advise if any whole large page lies inside. Without that macro the call does nothing. It is a hint only, so output cannot change.

For quoting I will use a 256-entry constexpr table. Class 1 marks bytes 0 through 32 and the comma, and class 3 marks the double quote. OR-ing the classes tells whether the cell is quoted, and shifting right by one counts the quotes. Because class 3 has the low bit set, a cell holding only quotes is still quoted. That means the old "quoted || quotes" test reduces to "quoted" with the same result. The quote count in quotingBytes stays the same.

dropLastCharacter moves into TextBuffer with the same rule as before. If nothing was written since the line start, it does nothing. Otherwise it walks back over continuation bytes, no further than the line start and no more than four bytes from the end. If it never reaches a starting byte, only the last byte goes. It now moves the write pointer instead of resizing. The header's return types become QByteArray. SaveCSVFile wraps the result in a string_view for WriteCSVFile. The callers of BuildClipboardText still need a look so they take the QByteArray as it is instead of converting it.

Tests should pin byte-identical output. Bytes 0 and 32, a comma, and a double quote should force quoting, with the quote doubled. Byte 33 and an empty cell should stay bare. Every line should end in carriage return and line feed. In clipboard mode a trailing multi-byte UTF-8 character should be removed whole, while a run of stray continuation bytes loses only one byte. An empty line should stay empty, and an empty grid should give an empty array. Each result's size should equal its content, with no slack left by the initial allocation.